The PNG decoder can be made to allocate far more memory than a file could ever need. A file of a few hundred bytes can declare a text chunk gigabytes long, and libpng allocates that much before it finds the data missing. Headers that pass the pixel-count limit can still make libpng size and clear enormous row buffers, for example one very wide 16-bit row, or hold a large interlaced image, when the file is far too short to carry those pixels. Such files should be refused cheaply with "Unexpected end of PNG data", and genuine, highly compressed images should still decode.

Today `open` creates the libpng structs, runs `read_header` through `run_trapped`, and then calls `require_decodable_size` on the width and height. `read_header` caps chunk allocations with `png_set_chunk_malloc_max(kMaxIccProfileBytes)`. That cap does not help with a text chunk whose length runs past the end of the file: libpng treats the too-long length as a warning, which `ignore_warning` discards, and still allocates the claimed size before it reads. The pixel check limits the pixel count, but not the bytes per pixel. Once libpng expands a row it can use up to 16 bytes per pixel of width, so a single row that passes the limit can still need gigabytes of row buffer.

For the chunk problem I want to walk the chunk list myself before libpng starts. After the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type and a 4-byte CRC. I stop at the first IDAT, because image data can be streamed and does not have to fit a fixed buffer in the same way. Every earlier chunk has to end within the file, and if one does not I throw `Error(kTruncated)`. If the signature is wrong I simply return and let libpng report it as usual. I do the arithmetic in 64 bits and subtract rather than add, so that a length near 2^32 cannot wrap. The session reads either from memory or from a `FILE*`, so I need random access that works for both. The `ReadAt` helpers (`read_at_file`, `read_at_bytes`) are probably the shared way to do this. For a file I have to call `rewind` afterwards so that libpng starts at offset zero. That also means the session has to know the file's size, so I add `file_size` and set it from `file_->size()`.

For the pixel problem the useful bound is deflate's best case. A longest match of 258 bytes at distance one can be coded in two bits, so each input byte can produce at most 1032 output bytes. After `png_read_info` I compare width × height × channels × bit depth, divided by 8, with the remaining bytes times 1032. In the file case the remaining count is `file_size` minus `ftell`, clamped so it cannot underflow. In the memory case it is the size minus `read_offset`. This check has to come before the row setup that allocates buffers, and before an interlaced image is held in memory. It calls `png_error`, so it has to run under `run_trapped` like `read_header` does. The remaining count includes the later chunks as well as the IDAT data, which only makes the check more lenient, and that is acceptable.

I considered lowering the chunk malloc max or the pixel limits instead. Either would reject legitimate images and still would not relate what is claimed to what is actually present. Tying both checks to the real file size is what separates a truncated or lying file from a large one.

I am also folding the repeated message into a `kTruncated` constant so that all of these paths report exactly the same text.

The tests should build PNGs with a configurable bit depth, colour type and interlace, and with real IDAT payloads. One 16-bit row 213909609 pixels wide, a 16384×16384 interlaced image and a zTXt chunk claiming 0x6C000000 bytes should each fail with "Unexpected end of PNG data". The densest real stream, all-zero rows compressed at level 9, must still decode, so the 1032 bound is shown not to reject valid files.